The resize settings have no way to cap how large each output file gets. Lossy formats only take a fixed quality, so someone who must keep files under an upload or attachment limit has to guess a quality and check the results by hand. I want the settings panel to offer a file-size limit that can be switched on and set in kilobytes, the same units the queue uses to show sizes. When it is on, a lossy output should get the highest quality that keeps the whole file within the limit. A limit too small to ever be met should stop a run from starting.

Right now the settings object exposes mode, format, quality, metadata, upscaling, folder structure, prefix/suffix and the size list to QML. allowsStart() only checks hasValidSizes(m_value), so at least one size must exist and no side may be below 1. The ResizeSettings struct is gaining limitFileSize and maxFileSizeBytes, and the processing side uses them for lossy types. The QML layer can't see or edit either field yet, so I need two new properties here: limitFileSize as a bool, and maxFileSizeKB as the editable value.

The struct keeps bytes so that the command line's --max-size can be exact. The panel should still talk in kB of 1,000 bytes, matching how the queue prints sizes. So the getter divides by 1000, and setMaxFileSizeKB multiplies by 1000. Before multiplying, the setter clamps to ±(int64 max / 1000) so the product can't overflow. I could have put a byte property on the QML side, but then the UI would have to do the unit conversion and the overflow clamp itself. Dividing in the getter means a value loaded with setValue that isn't a whole number of kB, such as one built by hand, displays rounded toward zero. That is acceptable for display. Each property gets its own NOTIFY signal. setValue must also update both fields and emit maxFileSizeKBChanged when the byte count changes.

allowsStart must now also refuse a run when the limit is on and maxFileSizeBytes is below 1, because no file can be that small. The rule is only `!limitFileSize || maxFileSizeBytes >= 1`, so a zero or negative limit that is switched off does not block anything. The Q_PROPERTY comment for allowsStart needs to say this. ResizeViewModel::startProcessing currently calls hasValidSizes directly, so it should call m_settings.allowsStart() instead. That keeps the button state and the actual start check from drifting apart.

Edge cases. A negative kB entry is kept, since the clamp allows negatives, and it simply fails allowsStart. Because the setter scales by 1000, anything below 1 kB from the panel means 0 or less, so in practice the panel blocks only 0 and negatives. A limit that is switched off is ignored. The clamp boundary has to avoid overflow.

The start-conditions test should turn the limit on, set 0 kB with a folder already chosen, and check that startProcessing returns false with no processing signal and no message. It should then switch the limit off and check that the run completes. The inspector tour could also use a shot with a 1.5 MB JPEG limit to show the new control.